The codec fuzzer reads only single records and field values from arbitrary bytes, as JSON and as MessagePack. Lists of records go through their own reading path, which allocates once per answer, and nothing fuzzes that path. Any list it accepts should be exercised too, and it must write out and read back to itself in both formats.

Today LLVMFuzzerTestOneInput tries the input as a Record through from_json and from_msgpack. Whatever is accepted goes through check_json_round_trip and check_msgpack_round_trip, and the field values are tried as well. A std::vector<Record> is read by a separate path, probably one that sizes its storage up front for the whole answer. Bugs in how elements are split, counted or allocated there would never be reached from single-record inputs. I add a Records alias for std::vector<Record> and try the same input as a list in each format. An accepted list goes back through both round-trip checks, the native format first, the same way a single record is handled.

This only works if the round-trip helpers are templates, or have overloads, that accept a vector. I still need to check that, and that the codec has writers for vectors in both formats. Empty lists and lists that mix valid and invalid records are the edge cases the fuzzer will reach: a list that is only partly valid must be refused as a whole, never half-filled.